The test proving that an uninstall entry starts a copy of our tool with the same settings is hard to read. Each row repeats long INI strings and compares a char pointer against nullptr, and the cases that should fail differ from the good ones by a whole line. That leaves unclear how strict the "byte for byte" rule really is. I want the table short enough to read at a glance, with settings that are absent stated plainly. The failing rows should differ by the smallest possible change, such as one extra byte or a letter's case, so the exact-match rule is pinned down.

The test writes `vtxremove.exe` into a "maker" folder and `VTX.INI` plus `brdsetup.ini` into a "copy" folder. Each row then writes the maker's two INI files, sets the entry's `UninstallString`, and expects `uninstallEntryStartsToolCopy(entry, copy + "\\vtxremove.exe")` to match `proof`. The comment above it states the rule: the same file name, and the same VTX.INI and brdsetup.ini byte for byte. The rows build on two base INI texts, `Debug=TRACE` and `ProductName=Vtx`, each spelled out in full in nearly every row. An absent maker file is a `nullptr` in a `const char*` field, so the failure message needs ternaries to print it.

The mismatch cases are weak as proof of "byte for byte". One changes `TRACE` to `ERROR`, which any loose comparison would also reject. The other appends a CRLF, which is closer but still a whole line. I want one row whose VTX.INI differs only by a trailing space and one whose brdsetup.ini differs only in letter case, `a` versus `A`. A row that still fails then shows the check compares raw bytes, not trimmed text or case-folded text. That matters because the file-name part is meant to be case-insensitive: the quoted `VTXREMOVE.EXE` row with a ` /x` argument expects true. The table should make the contrast visible.

For the content I can use one short base string, `[SystemInfo]\r\n`, for VTX.INI and the same plus `a` for brdsetup.ini. The copy's two files then differ from each other, so a mix-up between the two files would probably show up too. Both folder paths can carry their trailing backslash once, which removes the `"\\"` scattered through every path. I'll make all three row fields `std::string` and use `"-"` for a maker file that is absent. `"-"` is not a real INI text the test needs, and plain strings let the failure message print `[vtxIni] [brdsetupIni]` directly. I'll also rename `uninstallString` to `command`, since the field holds a command line with arguments. Clearing the maker's two files before each row becomes a two-item loop.

The remaining rows keep their meaning. A bare `vtxremove.exe` with no folder must be false, and `setup.exe` in the maker folder must be false. A missing brdsetup.ini must be false, and the unquoted exact path must be true. Because every row deletes both maker files first, no row depends on what an earlier row left behind. The entry key is still removed by `deleteKeyTree(entry)` at the end.

In the same pass I want to tighten the group-shortcut test and its `writeShellLink` helper. That helper currently packs `QueryInterface` and `Save` into one `EXPECT_TRUE`. I'll call `QueryInterface` on its own, then expect a non-null `file` whose `Save` succeeds, and keep the null check before `Release`. That test can also share its `[InternetShortcut]\r\nURL=` prefix and a group path with a trailing backslash. Its comment should say that a target which is no local file does not count. The `Readme.txt.url.txt` file adds little there and can go. The uninstall shortcut becomes simply `Uninstall.lnk`, with the expected names updated to match.

What the uninstall test must pin down after this is as follows. A matching file name, compared case-insensitively and through quotes and arguments, together with byte-identical INI files, is proof. A single trailing byte or a single letter's case in either INI breaks the proof, and so does a missing INI. A different executable name or a path without a folder never counts.